The dictionary window gives no access to the picture library. Users want to browse the library, add pictures that have no word yet (Ctrl+Alt+R), and open them in a chosen picture editor. This should not be offered in crossword mode, which does not use picture searches.

Today AppWindows builds the DictionaryWindow from a DictionaryEnv. It passes the program folder, the dialogs, the dictionary stats, the OnlyCirillic switch, the deleted-entries hook used while compose is open, the RunDictCheck recheck and the settings pointer. The window cannot tell whether the app is in crossword mode, and it can reach the PictEditor setting only through the settings pointer. The picture library window that the dictionary will own needs both.

I am adding two callbacks to the env instead of reading the Settings pointer directly. A lambda over state_.IsCros() keeps the mode check live, and the same goes for state_.settings.PictEditor, so changes to either after construction are still seen. Both members default to empty, so other places that build a DictionaryEnv keep compiling. CrosswordMode() treats a missing callback as false. A test should check that the picture actions are hidden when IsCros() is true. It should also check that an empty PictEditor falls back as the settings comment describes: the first of kolourpaint, pinta or gimp that is found, otherwise xdg-open.